When the command-line tool prints a line that includes a file name or path, the name goes out exactly as it is. A file named with a newline and a tab can make a batch run appear to print an extra "Succeeded" line. Escape sequences or stray bytes in a name can also steer the terminal. Every printed line that contains a name or path should be unable to end early or steer the terminal. Ordinary UTF-8 names must stay readable, and each printed form must still map back to exactly one name, so users can tell which file is meant.

Today the batch command prints a status, a tab and then the input path, with nothing done to the path. A file name can hold any byte except "/" and NUL, so a name like "x\nSucceeded\tall.tif" yields two lines, and the second looks like a real success. The same holds for ESC sequences, DEL and the C1 controls, including the two-byte UTF-8 form of CSI, \xC2\x9B. The JSON writer already copes with awkward text by producing valid JSON and putting U+FFFD where a byte is not UTF-8. That suits JSON. On a plain line, though, it would be lossy, and two different bad names could print the same way.

So I want a separate escaping for printed lines, EscapeControlCharacters, plus a small helper, WithPath, that appends " (path)" to a message. Newline, tab and CR become \n, \t and \r. Other C0 bytes, DEL, any C1 control, and every byte that is not part of a well-formed UTF-8 character become \xHH with uppercase hex. Well-formed multi-byte characters pass through untouched. A backslash itself is doubled. Without that, "C:\new" and a real newline would print alike and the mapping would not be one-to-one. Quoting the name would not help, because a newline still breaks the line. Dropping the bad bytes would lose information.

The edge cases need care. A NUL inside the string must not cut it short. A truncated lead byte at the very end, such as a final \xC3, is invalid. Lone Latin-1 bytes such as \xE9 are invalid too. An encoded surrogate (\xED\xA0\x80) is a well-formed-looking sequence that is still not a character, so each of its bytes is escaped. Two-, three- and four-byte characters like é, € and an emoji must survive unchanged.

Every place that prints a name or path needs to go through this escaping. The batch status line is the one I can test end to end. Other commands probably need a look as well. The unit test pins each of the cases above, plus WithPath's form. The end-to-end test fits a profile from the sample measurement, creates an image with the forged name, and runs batch with "--output Skip". It expects exit code 1 and exactly one line, "Failed (Skipped)" followed by a tab and the escaped path.